The game always opens its windows at one size, and there is no way to choose the size when starting it. Players with small or very large screens need to pick a zoom step or have the windows fit the screen from the command line, and the choice should be remembered for later starts.

The command line today understands only --help and --version. Any other argument ends in Action::wrong with an "unbekanntes Argument" message, so nothing about window size can be asked for. I want a --zoom option that takes either "fit" or a percentage. The percentage must be one of the zoom steps WZoom already knows, so that a value like 133 is rejected and not rounded. For this the header needs a small value type with a fit flag and a percent, plus a reader and a writer for its text form. The settings code can then store the same text and read it back on the next start. The CommandLine struct gets an optional field for the zoom. When the option is absent, the kept setting or the default applies.

Both the parser and the application read with zoom_choice_of, and the application stores with text_of, so what is stored and what is accepted cannot drift apart. The tests should check that "fit" and "150" are read correctly. They should also check that text_of round-trips, and that "abc", "150x", an empty value and a value that is not a step all give an error naming the argument. The usage text must list the option.